The command-line tool shows the editor's own GUI wording for some firmware situations. It prints "Keep SHIFT button pressed and click YES", "a firmware upgrade is required", legacy upgrade steps and "Connection to bootloader failed", none of which fit a terminal. It also tells users to "Upgrade its firmware with the editor" when the tool can do that itself. The CLI should word these in its own terms, naming the exact commands to run, including the chosen port, serial or simulate target. After an upgrade that skipped read-back, it should say plainly that the flash was not verified.

Today the Prompts interface gives a view only `words(NextStep)` for next steps. Everything else goes through `message` or `question` with a fixed editor string. The firmware code asks the SHIFT question with `question(...)`, so the CLI can only echo editor text or answer blindly. It cannot tell which fixed text it got, so it cannot reword it, drop it, or leave it to the firmware command, which words the bootloader failure better. Matching on the string would be fragile. Instead I add an enum naming the fixed texts, plus virtual `fixedMessage` and `fixedQuestion` that take the enum, the editor's text and, where one applies, the firmware number. The defaults just call `message` and `question`, so the editor behaves the same.

The CLI override rewords or suppresses per case. For HoldShift it runs a hook and answers with its --yes setting. It builds commands with the target (port or serial, quoted) through `targetWords`. I also add `UpgradeCompleteUnread` to NextStep, since a skipped read-back must not read as verified. The editor maps it to the same completion text. Callers, including `chooseUpgradeMode`, switch to the new calls. Tests should pin down the recorded `fixedSaid` sequence, the quoting of odd port names, and that the editor's output is unchanged.